The Modbus page says things about the instrument that are no longer true. When a write goes out without some holding registers, such as a password the instrument never reported, the console still prints the profile's confirmation line, as if everything had been written. The page also keeps treating holding values as the instrument's own answers after the channel closes, after a data file is loaded, or after the net address changes to another instrument. The page should confirm only what actually went out, and it should count a value as answered only when the current instrument sent it.

Today `SendWriteRequest` takes only an id, a register and a count. In the frame's `SendWrite`, when the writer leaves registers out at the start of a window, the remainder is sent under the window's id. When the answer arrives, `OnRecvPacket` finds the profile confirmation for that id and prints `c.Text` unchanged. That line describes the full write, so the operator is told about registers that never went out. The writer already produces `out.Unwritten`, which is the sentence that fits this case, but nothing carries it through to the confirmation.

I plan to add an optional `leftOut` argument to `SendWriteRequest` and store it per request id in a map on the exchange just before `Send`. On confirmation, `OnRecvPacket` prints the stored line if there is one and it is not empty, and falls back to `c.Text` otherwise. The parameter defaults to empty, so existing callers keep their behaviour. Every later write under the same id that gets past the early returns to `Send` overwrites the stored entry. An ordinary full write therefore stores an empty string and gets the profile line again, which means I don't need to erase entries on send.

The second problem is `HoldingFromAnswer`. `MarkAnswered` sets these flags and nothing ever clears them. A closed channel only resets `IdentificationState` and `VersionText`, and the virtual `ResetIdentification` only touches the state. A loaded data file overwrites the holding image, yet the old flags still say the instrument supplied those values. The page relies on those flags to decide whether a value, such as a password, may be resent as it came. I will add `ForgetAnswers`, which zeroes the flags. It gets called from `ResetIdentification`, from the `!chanelOpen` branch of `PollTick`, and through a new no-op virtual on the frame base that the Modbus frame forwards, so that `LoadModelFile` can call it before `LoadFromStream`.

A changed net address is a different instrument that the page has not heard from. I will record `AnsweredAddress` in `MarkAnswered`, forget older flags whenever an answer comes from a different address, and make `HoldingAnswered` also require that the sender's current address matches. The match check is needed because the address can change with no answer arriving at all; without it, the old flags would still count until the next read. One edge case is that `AnsweredAddress` starts at 0. That is harmless, because no flag is set before the first `MarkAnswered` records the real address.

Tests should cover several cases. A write with `leftOut` set should print that line on confirmation, and a later full write under the same id should print the profile line. After `PollTick` with the channel closed, after `ResetIdentification`, and after `ForgetAnswers`, `HoldingAnswered` should report false. Changing `NetAddress` alone should make `HoldingAnswered` false, and an answer from the new address should clear flags left by the old one. On the form side, a test fake should record the `ForgetAnswers` call made when a model file loads.